The benchmark programs each keep their own private copy of the median helper. That risks the copies drifting apart and makes the statistics harder to reuse. The median, and probably the other summary statistics, should come from one place that every bench program shares.

This bench file defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Another bench file's summarise also calls median, so that helper is probably duplicated across programs. I want one definition in a shared bench_stats.h. This file includes it and drops its local copy. Leaving a local median beside the shared one would make calls ambiguous or shadow the shared one, so the local copy has to go entirely. The other callers still need a look, to make sure they include the header and lose their own copies.

The shared version must behave exactly as the old one: it works on a copy and does not reorder the caller's data, and it handles both even and odd sizes. Like the old version, it does not guard the empty-vector case. Once the helper is shared, a small test should pin down the odd-count, even-count and unsorted-input results. After dropping median, the std::sort use in this file goes away, so the algorithm include may no longer be needed here.